When a file ends inside its leading ID3v2 tag, it is reported as not an MP3 at all. That is misleading: it is an MP3 file that was cut short. The verdict should report it as damaged and say how many bytes of the tag are missing.

Today the Problems table has 15 entries, and none of them covers a leading tag that is cut short. KindOf returns NotMP3 whenever the stream facts say there is no stream. A file that stops partway through its ID3v2 tag never reaches any audio frames. It therefore has no stream and gets labelled not_mp3, even though the tag layout already knows how far short the tag falls. I will carry that shortfall into TVerdict as TagMissingBytes. JudgeFile fills it from the TTagLayout's TruncatedTag, so JudgeFile needs to take the layout as a new parameter. I also add a damage entry "truncated_tag" to the table, which grows the array to 16.

The new entry goes right after "truncated" and before "truncated_frame", so the damage group stays contiguous. Its text reads "ID3v2 tag cut short by %s bytes", and its figure is "missing". KindOf must only treat a file as NotMP3 when there is no stream and TagMissingBytes is zero. Every caller of JudgeFile needs updating, including the test helper, which passes an empty TTagLayout. The listing-order test has to expect the new name in its place. A test should also check that a file cut inside its tag is judged bad rather than not_mp3.